The coded-length-per-source query can only run over every source at once, and a per-source view needs the same figures for just one source. It should work on both SQLite and PostgreSQL. The all-sources PostgreSQL result must stay exactly as it is today, because it is checked against a reference statement.

Today the coded-length statement is built for all sources only. The parameterised SourceCodedLengthTest already checks that SQLite and PostgreSQL return the same rows as the reference on generated data. I want the statement builder to take an offline-DB flag and a one-source flag, and to add a source filter only when asked. The engines need different shapes. On SQLite I can filter tbl_highlight once into `h` and have the rest read from that. The PostgreSQL form reads tbl_highlight three times, so each read needs its own filter. Rewriting that form around a shared filtered set would let it drift from kReferencePostgres, which I want to keep byte-identical.

So the tests should pin two things. First, the all-sources PostgreSQL string equals kReferencePostgres exactly. Second, every one of the four flag combinations carries as many `?` placeholders as the caller binds. That is 0 for all sources on either engine, 1 for SQLite with one source, and 3 for PostgreSQL with one source. If the counts and the bound values disagree, the query fails or returns wrong rows at runtime. Counting raw `?` characters only works if the statements have no other `?`, such as inside a literal, so I should confirm that. The code that binds the source id probably also needs to bind it once or three times to match, and that still needs a look.